Highlight lines, meant for the screen only, are correctly left off when a chart goes to a printer. They still show up when a chart is exported to PDF or SVG. Exported files should look like paper output and carry no on-screen highlighting.

Right now the ctHighlight case in TpaintArea::drawConnection skips drawing only when the painter's device reports devType() == QInternal::Printer. A QPdfWriter or QSvgGenerator is not that device type, so when the new chart-print code paints a chart into a PDF or SVG, the 13-pixel highlight pen is drawn. Checking device types for each writer class would be fragile. The painter's paint engine already identifies the output kind, so I'll also break when paintEngine() reports QPaintEngine::Pdf or QPaintEngine::SVG. That needs the QPaintEngine include.

I keep the printer device check, since a printer may use a different engine. I guard against a null paintEngine() before calling type(). On-screen and image painting must still draw the highlight. A test should paint a chart with a highlight connection into a QSvgGenerator and into a QPdfWriter and confirm no highlight-colored stroke appears, then paint into a QImage and confirm it does.